Several source files each define small private helpers with generic names: a Lua-state getter, centre-of-rectangle and centre-of-actor functions, an area function, a rect builder, a string-value maker, an alpha threshold. The same names recur across files, sometimes with different signatures. That makes the code hard to search, and it probably gets in the way of compiling several sources together as one unit. Each private helper should have a name that says what it is for and does not repeat anywhere else in the project. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds `EngineState()`, which only returns `GetGlobalLuaState()`. Every to-Lua converter passes it as the state argument: `BoolToLua`, `ColorToLua` (through `AssignNil` before `ToLuaObject`), `DoubleToLua`, `FloatToLua`, `IntToLua`, the nil fallback in `LuaObjectToLua`, the `Point<float>`, `Point<int>` and `Poly` converters, `RectToLuaObject`, `StringToLua`, `UCharToLua` and `UInt32ToLua`. Nothing is wrong with how it works. The problem is the name. "EngineState" is vague, and it is the kind of name another file could easily define too, with a different meaning.

The same pattern shows up elsewhere. Three files each define their own `CentreOf`: one takes an `SDL_Rect`, one takes an `Actor*`, one takes an `ArcadeActor*`. Other generic helpers are `Area`, `BrickRect`, `StringValue` and `kInkAlpha`. Inside separate translation units, anonymous namespaces keep these apart. If sources are ever compiled together, or when someone greps for a helper, the duplicates cause trouble. Two `CentreOf` overloads taking `Actor*` and `ArcadeActor*` in one scope would quietly change which function a call resolves to. So every such helper gets a name that is unique and descriptive. Here that means naming the getter after what it serves: the state the property converters use to build script values.

I could drop the helper and call `GetGlobalLuaState()` directly in each converter. That also removes the clash. But it throws away the single place that decides which state the converters build values in, and that place is worth keeping if that choice ever changes. I could also wrap the file's helpers in a named namespace. That is a larger structural change, and it does nothing for grep. A plain rename is the smallest change and leaves behaviour untouched, so I'll rename it.

Behaviour should not change at all, because only the identifier differs and the body still returns `GetGlobalLuaState()`. The risk is a leftover use of the old name that I fail to rename. The `FromLua` functions and anything past the `UInt32` converter still need a look for further calls. The new name also has to be truly unique: if another file already uses it, a merged build would just trade one clash for another. I'll check the whole project for it before settling on it. The same check applies to the sibling renames. `RectCentre`, `ActorCentre`, `StructureCentre`, `RectArea`, `DecorationRect`, `ScriptText` and `kTextInkAlpha` should each occur in only one definition.

The other files change the same way, with renames only, plus every call site in each. In the decoration code, one `PlaceStrip` line becomes too long after the rename and gets rewrapped. No header or public interface should need touching, because everything renamed is file-local.

No new test is needed for behaviour. Whatever already covers these converters should pass unchanged. That includes booleans and numbers round-tripping, a named colour reading back as its name, `UInt32ToLua` keeping values at or above 2^31, `UCharFromLua` storing 300 as 44, and the rect converter refusing values a 16-bit field cannot hold while naming the property. What matters most is that the project builds cleanly, ideally in a configuration that compiles these sources together. That is where duplicate private names would actually fail or change overload resolution.